A loaded FITS file's header cannot be edited from within the viewer today. The editor, editing and save-settings windows exist only as empty placeholder shells. Users want to open a working header editor on the current FITS file, either from the information panel or from the image's context menu, and save their changes.

In this file, Tfrm_editor, Tfrm_editace and Tfrm_nastaveni_ukladani are one-line TShellWindow subclasses. Each one only carries an object name and a title text id; the save-settings window passes -1 as its id. They have no behaviour, so the main window has nothing real to call. The real windows now live in their own headers under editor/. I will remove the three shell classes here and include okno_editor.h, okno_editace.h and okno_nastaveni_ukladani.h instead. Code that builds the windows through this header then gets the full types without any other change. Keeping both the shells and the real classes would give duplicate definitions of the same names.

The main window receives the editor through OtherWindows and opens it via OtevriEditorHlavicky. That call is guarded: the editor must be present, files must be loaded, and the current row must be a FITS file. If the editor reports a save, the file list is reloaded. The context-menu item is enabled only after a successful load of a FITS file. I still need to check where the windows are created so that Editor gets filled in. A test should confirm that a non-FITS file cannot open the editor and that a save triggers a reload.